When a confirmed send runs, the command marks its change as made before the transaction is even signed. A send that fails before anything reaches the node (a wrong chain or cluster, a signing or encoding failure) is therefore still recorded as made, though nothing left. The change should be marked as made only once the transaction is about to go out to the node, and not at all when the send stops earlier. This keeps the command's record in step with what may really have been broadcast.

Today the confirmed-send handler calls `call.commit()` right after `take_confirmed_send` and then calls `send_prepared`. Between those two points, `send_solana` and `send_evm` still do real work that can fail without anything leaving: `check_solana_cluster` or `check_evm_chain`, signing and encoding, and building the `BroadcastAnswers` through `broadcast_answers`. Any of those failures comes back after the commit. The commit is at the wrong place because only the sending function knows when the transaction actually leaves, which is just before `rpc_detail::rpc_send`.

So I will let the caller hand in a `std::function<void()>` named `leaving`. `send_solana` and `send_evm` call it just before their `rpc_send`. I thread it through `broadcast_detail::send_prepared` and the public `send_prepared`, and it defaults to empty in both declarations so that existing callers and tests still compile. The call is guarded with `if (leaving)`. An alternative is splitting `send_prepared` into a prepare step and a broadcast step for the command to sequence. That would widen the interface and expose signed transactions to callers, so a single hook is the smaller move.

Ordering matters. The hook runs after `broadcast_answers` has built every message the function may give once the transaction may have left. A failure from lack of memory while wording those answers therefore happens before the commit, while nothing has been sent, and is an honest failure. After the hook, the only things that happen are the send and answers that are already built. The hook must not throw, and I will say so in the header. The command's lambda only calls `call.commit()`, which probably does not throw, but I still need to check that. The header comment also needs rewording to say the answers are made before leaving. The handler comment moves from "may reach its node from here on" to "once the transaction leaves".

Some loosely related robustness fixes go out at the same time. `sync_folder` becomes `noexcept` and swallows `std::bad_alloc` from `full_sync`, because a completed write must not be reported as failed. `hand_over_reply` now keeps the held reply in a wiping holder so it is wiped wherever it ends up. A lambda parameter is renamed from `reply` to `given` so it no longer shadows the outer name.

For tests, the EVM refusal table is the natural place. For each case I record how many requests the fake node had seen when `leaving` fired. The hook must fire exactly once, with exactly one earlier request recorded, and only in the cases where the node was asked twice, meaning a broadcast really happened. In every case that stops before the broadcast it must not fire at all. A similar check on the Solana path would be worth adding later.